WorkArea::allocate always builds CWORK with at least 20,000 characters, even when the character partition needs far fewer. Everything past the last slice is blank space that gets allocated and filled but is never read. CWORK should be only as large as its slices require.

Right now allocate() works out the characters the partition needs as CPARTIX[kCharSlices] plus char_size_[kCharSlices] minus one. It then takes the larger of that and kCworkSize, which is 20,000, and fills cwork_ with that many blanks. CWORK is only reached through its slices, so anything past the end of the last slice is memory we write and never use. If the partition is small, most of the fill goes to waste. I'll size cwork_ from chars alone. kCworkSize then has no role left, so I'm dropping it from the shared header. Any other code that still refers to it needs a look, because it will stop compiling.

The edge case is a tiny or empty partition. If chars comes out negative, the cast to size_t would go badly wrong, so I need to confirm chars stays at least zero. A test should check that cwork_ holds exactly chars blanks for a small partition and that every slice's range falls inside it.